Opening the parameter window or the device chooser currently only reports that the feature is not built, so users cannot change parameters or choose a device. Both should work as real features, with the deviceClass, minFirmware and flags arguments actually honoured.

In this stub file, VK40_ParameterWindow(int, int) and VK40_Device_Choose(int deviceClass, uint64_t minFirmware, int flags) do nothing beyond calling Stub_NotBuilt with the function name and their arguments joined by commas. Real implementations of both are probably being added elsewhere. Once they exist, these stubs have to go, otherwise the same symbol is defined twice and the build fails at link time or silently keeps the stub. I am deleting only these two and leaving the rest, such as VK40_LocoImage_Manager and VK40_LocoImage_Window, which stay stubbed. Turning the stubs into wrappers around the new code would just add an extra layer.

I still need to check that the new definitions keep the exact signatures, so existing callers compile unchanged. That includes the uint64_t minFirmware parameter. The `using std::to_string` line stays because the remaining stubs still use it. A test should call both functions and confirm the not-built notice no longer appears. It should also confirm that the device chooser respects the given minFirmware and deviceClass.